Every moderator request reads the sysop list from disk. When the file briefly cannot be read, nobody can become a moderator, even though a good copy was read moments ago. The last good copy should keep counting until the file can be read again, the way bans are meant to.

Today SysopList::isSysop takes a path. It reads the file through TextFile::read, with a missing file reading as empty, and on a read error it returns false and fills errorText. CommandContext::isSysop calls it on every request and reports that nobody becomes a moderator until the list can be read. The operator API also loads the file on its own. I want one in-memory holder of the list on the server, a cache with a path and content. That means isSysop should stop doing I/O and only match a record against content it is given. The caller then decides what content to use: the cached copy, possibly stale. Its report says which case applies, and a missing content means nobody matches.

The matching rules stay as they are. Empty e-mail or password never matches, and a record needs at least three fields with exact equality. The header comment has to say that the function now works on content. The unit test can skip the temporary directory: it builds content with SysopList::serialize and pins that Ann and Bob match exactly, Cy with an empty password does not, and Dee does not. The operator API's read and save paths must then go through the same cache, so that a save updates it or drops it.